The game phase (not connected, connected, playing) is readable today as a plain field on the shared session record, and other code can change it there directly. I want the table to be the one owner of that state, with a read-only way to ask for it. The tests that check the opening position and the reset steps read the session field, so they need to ask the table instead. They must still show the same phase at every step: a fresh table, a connected table before a game starts, a network game start, and a full reset.

Right now these tests read `session().GamePhase` and compare it against `kPhaseNotConnected` and `kPhasePlaying`. The Load test checks that a fresh table is not connected. The Reset test walks through three steps. `ResetStep::Connected` sets `Connected` but leaves the phase at not-connected, and the message "only the game start sets 2" records that intent. `ResetStep::NetworkStart` moves the phase to playing. `ResetStep::Full` brings it back to not-connected. Once the phase stops being a public field on the session, every one of these reads has to go through the table.

I am asking `Table` for the phase directly, not keeping a copy in `Session` that mirrors it. A mirrored field can drift from the real state. It would also let tests pass against a value the table no longer uses. The host flag moves the same way, behind `peer().host()`, but this file never reads `IsHost`, so only the phase reads change here. The other session fields these tests use, such as `MySide`, `OpponentName` and `Connected`, stay where they are.

Other places need the same edit. The network tests and the fuzz invariant checks read the phase and host role, and the raw-session test helper needs a forwarding `gamePhase()`. Some network and raw tests may see the phase change only after messages are handled, so they probably need to wait for it, not assert right away. In this file, the expected values stay exactly as they are. The tests should still pin each step: not connected at load and after `Connected`, playing after `NetworkStart`, and not connected again after `Full`.